Tests that run code as an unprivileged user can only run it as nobody. The preferences save and load are meant to pass over a missing preferences folder, for example when no home folder can be found. Testing that, and similar cases, needs a forked child that runs as whichever user the test picks, with the same privilege dropping and exit-code rules.

Today ExitCodeAsNobody forks through ExitCodeInChild. When CanBecomeNobody() holds, it clears the groups and sets the real, effective and saved gid and uid to Nobody()'s ids. It returns 125 if any of those calls fails, and otherwise returns the body's result. The target user is fixed inside the helper. A test that needs a different account, probably one whose lookup gives no home folder so that SpecialFolder::Preferences() comes back Nil, cannot use it.

I'll move the body into ExitCodeAsUser, which takes a UserIds. The lambda then captures by reference so it sees both user and body. ExitCodeAsNobody stays as a thin wrapper passing Nobody(), so current callers keep working. I keep the CanBecomeNobody() gate as the root check, so without root the body still runs as the present user. A test should pin down that the child really runs with the given uid and gid and no supplementary groups, and that 125 and -1 keep their meanings. It should also check that save() and load() run as such a user return quietly, leaving Settings unchanged after load.